In the slow-read browser test, the setup for the slow invoice is written out by hand. It copies invoice_a.html under a long Turkish name, injects a blocking script before </body>, and toggles the folder path so the list refreshes. That setup belongs in the suite's shared way of making a variant of invoice A. The test should read as what it means: an invoice whose page takes a second and a half to load.

Right now TheWindowPaintsItsStageWhileALongReadRuns opens the invoice_a.html fixture and reads all of it. It replaces "</body>" with a busy-wait script of about 1500 ms and writes the result into htmlFolder() under slowName. Then it calls setDir1Path twice, first with home_ and then with htmlFolder(), so the window rescans and the new file can be picked. The suite probably does this same copy, replace and rescan dance elsewhere, so I want the helper fileVariantOfA(name, from, to) to do it. That helper still needs a look to confirm it refreshes the listing the same way, because pick(slowName) depends on the file being listed.

The QFile ASSERT_TRUE checks on open move into the helper along with everything else. The test body keeps only the name, the marker and the replacement text. The test should still pin down that the stage is painted while the long read runs, with the same PaintLog check as before.